The crash-reporting test child deliberately faults in a worker thread by writing through a null pointer. Under sanitizer builds, the sanitizer stops on the null write before the processor faults, so the crash handler never produces its report. The child needs a deliberate fault that sanitizers let through to a real access violation.

Right now FailInWorker calls WriteThroughNull(nullptr), which stores 42 through the pointer. Sanitizers spot a null dereference and abort themselves, so the EAccessViolation report the worker-thread test expects never gets written. I want a real hardware fault from a pointer that is not null but lies in a page that is never mapped. Address 16 fits, since the low page is normally unmapped. I keep it in a volatile std::uintptr_t before the cast so the compiler cannot fold it to a constant and treat the write as undefined behaviour. That needs the cstdint include. The helper's name no longer describes what it does, so I rename it WriteToUnmappedPage. It stays noinline and keeps the memory barrier so it still shows up as its own frame.

The worker-thread test in the other file has to follow. The exception message should now contain "Write of address $10", which is 16 in hex. The check on the failing thread's first lines should look for WriteToUnmappedPage next to FailInWorker. The remaining checks (exception class, crc length, version, thread order) should still hold, probably unchanged.